The legal-limit notes printed on the plan exist only as display strings. Code outside drawing, such as the new GIS export, cannot find out which density limit each note states without parsing text like "4,2 uW/cm^2", which uses a comma as the decimal mark. The notes should carry their numeric limits in uW/cm^2 and be readable in plan order. What the plan prints must stay exactly as it is today.

Today kLegalNotes sits in an anonymous namespace as an array of C strings. drawLegalNotes sets the font size, teal colour and text position, then prints each string in order. The limit each note states (450, 200, 100, 4,2 and 0,1 uW/cm^2) exists only as text. Some of it uses a comma decimal, so parsing it back would be fragile. The GIS code probably wants these limits as contour or classification thresholds.

Instead of keeping a second list of numbers somewhere else, I'll make each entry a small struct, LegalNote, with a double limit and the text. That way the number and its wording can't drift apart. The struct and an accessor, legalNotes(), returning std::span<const LegalNote>, go in the render header, so that header needs <span>. The table stays file-local, and the span exposes it read-only in its top-to-bottom order. drawLegalNotes then prints note.text, so the plan output does not change. A test should check that the limits come back in order as 450, 200, 100, 4.2 and 0.1, and that each one matches its text.